The text hashing entry points for multi-byte, UTF-8 and wide-character input are meant to behave identically apart from the encoding they hash. Today the wide-character path is a hand-written copy of the narrow one. Each time one is touched, the other can drift: a fix to how status is reported or how trailing data is finished can reach one path and miss the other. I want all three to run through one shared routine so they cannot diverge. Their hashed bytes and status results must stay exactly as they are now.

Right now HashNarrow covers HashMultiByte and HashUtf8. It initialises the digest, calls InForm with &xlstr::NarrowText, returns ConversionFailed on failure, feeds strlen bytes of the converted text when it is not null, then calls Finish and returns Hashed. HashWideChar spells out the same steps by hand with &xlstr::WideText and CP_ACP, and feeds WideLength * 2 bytes. InForm is already templated on the character type and takes the member pointer, so the only true difference between the paths is how the byte count is worked out.

I'll make a template, HashText, over Char that takes the code page and the member pointer. For the length I'll use two ByteLength overloads, one for char and one for char16_t, and let the pointer type pick the right one. I could pass a length function in as another parameter, but the converted type already says everything needed, and overloads keep each call site to one line. The wide bytes still go in low byte first, as they lie in memory, which matches what Update got before. I'll put a short comment there saying so. Null text still skips Update and still reaches Finish. The strlen call still lives in this file, so I need <cstring> here. The SHA-256 file's include of it probably can go if nothing there uses it, and that needs a look.

Tests should pin the digests of each entry point against known values for empty, ASCII and non-ASCII text, including odd-length wide strings. They should also check that a failed conversion still gives ConversionFailed on every path.